When a download or page fetch fails, the launcher shows raw libcurl text such as "HTTP response code said error" or "Couldn't connect to server". This tells a Russian-speaking user little: a missing file on the server and a network outage look nearly the same. Failures should be explained in Russian, and the original libcurl wording or the HTTP status code should stay beside the explanation so nothing is lost.

Right now fetch_url reports a failure as "HTTP: " followed by libcurl's error string. A 404 therefore comes out as "HTTP response code said error", which hides the status that actually matters. A refused connection is shown only in English. The same text probably feeds the download message ("Не удалось скачать <url>" currently has no reason at all) and the service-latch notice. So I want one shared way to describe a failure. For HTTP errors it should use the status code, e.g. "файл не найден на сервере (HTTP 404)". For transport errors it should use a Russian phrase with libcurl's own words in parentheses, e.g. "не удалось подключиться к серверу (Couldn't connect to server)". I am not replacing libcurl's text outright, because it is what people search for.

The fetch_url tests in this file should pin the exact strings for the 404 case and the closed-port case. They should keep checking the hit count of 2, that quiet mode prints nothing, and that a public host does not trip service_is_down. Tests elsewhere need updating too, since the latch and download messages now carry the translated reason.